The Phenolix and Pullmax drivers each keep their own copy of the same loader-traits setup. Only the serial placeholder, query mode and entry frame count and pause differ between them. The shared parts should be defined once, so that changing the loader handover cannot leave one driver out of step with the other.

Right now the Phenolix file has an anonymous-namespace Traits() that fills a CClassicTextDevice::STraits with these values: repeatedFill true, hasLoader true, loaderCommand 0xD2 and loaderPayload of one 0x01 byte. On top of those it sets the "PH00-000-0000" placeholder, LoaderQuery::ModeG, 50 enter frames and a 5 ms pause. Pullmax sets the same shared fields, but with "PL00-000-0000", ModeGNoPurge, 5 frames and 50 ms. I'll move the common part into a protected static factory on CClassicTextDevice and have it take only the four values that differ. Each constructor then passes its own arguments in place of building its own copy.

I'm not using a shared default STraits that each driver patches, because that would still leave the handover fields spread across the drivers. The factory keeps the 0xD2 0x01 handover in one place. The main risk is mixing up the argument order: Phenolix is 50 then 5, Pullmax is 5 then 50. A test should check that each driver's traits match its old values field by field, frames and pause especially. Other drivers that use the same loader probably need a look too.